The faults-input test fixture builds and tears down its MySQL source and PostgreSQL destination by hand. It issues its own DROP/CREATE DATABASE statements, qualifies every table with the source database name, swallows cleanup errors in TearDown, and assembles the agent's --src/--dest arguments itself. Several other test files repeat the same setup and cleanup, each in its own slightly different form. This fixture should use the one shared way of making and dropping scratch databases. The tests should then be shorter, and a fix to setup or cleanup should reach every test at once.

Today SetUp opens a mysql_admin and drops and recreates src_db. It creates t_a, t_b and t_c with names qualified as src_db.t_a and so on, and inserts a few rows into each. It never creates the PostgreSQL destination, because the tests create it through reset_dest. TearDown removes the temp directory, then drops the MySQL database and calls pg_drop_db on dest_db inside a try/catch that ignores every failure. base_args appends --src, --dest and --mode=0 to agent_server_args. All of this duplicates what other test files carry in their own classes, and those files are moving onto a shared scratch_dbs helper that supports scratch_options and an agent_args method.

I plan to hold a std::optional<scratch_dbs> named m_dbs. I'll emplace it in SetUp with src_db, dest_db and scratch_options{.create_dest = false}, since this fixture's tests make the destination themselves and must not find one already there. Using optional rather than a plain member matters here. src_db and dest_db are computed in SetUp from the test name, so the helper can't be built in the constructor, and TearDown can reset it to drop both databases at a well-defined point. I'll take a mysql_admin& from m_dbs->my. The helper presumably selects the source database, since other users of it create tables unqualified, so the CREATE TABLE and INSERT statements lose their src_db prefix. That assumption still needs a check against scratch_dbs. base_args becomes m_dbs->agent_args({"--mode=0"}).

On edge cases: the helper's destructor now takes over cleanup. Whether it still tolerates drop failures the way the old catch-all did is worth confirming. Otherwise a server hiccup during teardown could throw from a destructor. TearDown still removes m_dir before resetting m_dbs, as it did before. I'll keep the src_db and dest_db strings, because other tests probably refer to them directly.

The tests in this file should keep passing unchanged. That pins down three things: the tables are created in the right database, the destination is absent until reset_dest runs, and agent_args yields the same --src, --dest and --mode=0 that base_args produced before. A stale leftover destination showing up in a test would mean create_dest is being ignored.